The open and save dialogs for graph templates show the file pattern twice, as in "(*.das) (*.das)". This happens because the language text already names the pattern and the dialog adds it again. Each entry should name its pattern once, keep the text in the program's language, and offer templates first and then all files.

Today OpenTemplateDialog and SaveTemplateDialog each build the same filter string. They take Txt(20, 19) and add " (*.das)", then take Txt(20, 20) and add " (*)". The language text for templates already carries "(*.das)", so the pattern comes out twice. The all-files text probably carries its own "(*.*)" too. TPreviewWnd had a local FilterEntry helper that appended the pattern only when the text lacked it. I would rather move that logic into a shared FileFilterEntry on Ansi strings. It should also drop a different pattern already named in the text, trim trailing spaces, and leave ordinary parentheses in the name alone. The preview filter and both template dialogs then call it. The template filter becomes one static function that both dialogs use, so it can be tested without opening a dialog.

The test should pin down several things. The filter has exactly two ";;"-separated entries, and "(*.das)" appears once. The first entry starts with the language's own name for templates. The second entry ends in " (*)" and has a single opening parenthesis.